The service-action test for a recording that starts while the calibration file is being chosen still simulates the recording by calling the business logic's meter-start event directly. That no longer matches how data arrives. The meter's data now reaches its own session through the frame dispatcher. The test should send the start-of-recording record the way the meter pushes it, so it exercises the real path.

The test's trigger fills a TMeterStartData with MeterState 1, a normal sub-state and the file name "R0009". It then raises BLL->FOnMeterStartDataEvent("COM1", d) directly. The business logic now hands what a meter sends to that meter's session through the dispatcher's rows, and the other tests are moving off the FOn* callbacks. Calling that callback probably skips the path a real recording takes. It may also stop compiling if those callbacks go away.

I'll build the frame with the shared dtest::BlockFrame helper from the protocol test utilities, using PACKET_PUSH, ZOR8_START_REAL_DATA and dtest::Bytes(d). I'll feed it to BLL->BLLCmdHandleEvent on "COM1", the same way the routing test now sends each case. The CommID stays "COM1", so the page lookup should be unchanged. This file probably needs the dispatch_testutil include, which I still need to check. The assertions stay as they are: the calibration data is sent exactly once, and the recording keeps what the test expects.